An export run cannot be stopped once it has started. Closing the window or sending a stop signal waits for every source row to finish. Runs should be able to stop cleanly between rows, and while waiting for another run on the same database, and leave things so that a later run picks up the unfinished work.

Today PassContext carries the run's fixed inputs: the settings, the progress callback and the statement sink. It also holds the report, and rowHandled() only bumps report.contador and reports it. Nothing in the context lets a pass ask whether it should give up, so a long pass always runs to the end. I want the stop question to reach every pass through the context, the same way progress does. So I add a const reference to a stop predicate after the statement sink. rowHandled() will ask it after each row, and a separate checkInterruption() lets runExport ask before the first pass, between passes, and from the run-lock waiting callback. Throwing Interrupted, rather than returning a flag, reuses the existing error path. Master rows already written stay, the analytic rows are taken back, and the queries close.

An empty std::function must mean "never interrupted", because the default ExportHooks leaves it unset. The aggregate initialisation in runExport has to pass the new member in order, before the report. Tests should check three things. A predicate that turns true after N rows ends the run with Interrupted after exactly N rows are counted. A stop asked while waiting for the lock leaves lockRun by that exception. An unset predicate changes nothing.